Loading and saving the tag settings each takes its own database connection claim, under its own name, and turns a refused claim into its own busy message. A caller that already holds the connection, or wants to run several steps under one claim, cannot use these functions. The busy and failure text also has to be handled consistently with the rest of the stock work.

Today `loadTagSettings` and `saveTagSettings` each build a `UnitOfWork` straight on `sqlca()` with a label of their own ("读取标签设置", "保存标签设置"). When the unit does not begin, they return `DbStatus::failed` with `messages::busyText` naming who holds the claim. So every caller gets the claim and its busy wording decided for it. `printTags` then shows its own messagebox on failure. I want the claim to be the caller's concern. Both functions take a `ConnectionClaim&` and open the unit of work inside it with `UnitOfWork unit(claim)`. The busy check leaves them and moves to whoever holds the claim. `loadUnsoldItems` gets the same treatment.

The header now includes `unit_of_work.h` for `ConnectionClaim`, and its comment no longer speaks of a refused claim. Load still resets `settings` to the default first, and a failed read returns early with that default. Save stays all or nothing inside one unit. `printTags` has to run the load under `ui::runClaimed` with the label "读取标签设置" and report failures through `ui::Failure`. The save callers probably need the same change, and that still needs a look. A test should pin down that a failed read leaves the defaults in place. It should also check that a save that fails partway commits none of the three values.